A blit into a window during a paint currently draws over the whole window, not just the area the paint was asked to refresh. For example, when a single key is repainted, copying the full back-buffer redraws the entire keyboard and overwrites pixels that were never invalidated. On real Windows, a paint is clipped to its update rectangle. The rectangle's left and top edges are included and its right and bottom edges are excluded. We want the same behaviour here, while blits through a plain window DC outside a paint still copy everything. A test should pin this down.

Today StretchBlt, which BitBlt probably goes through, loops over every target row and column of the requested cx by cy area. It skips only pixels that fall outside the destination bitmap. It never looks at the paint context's update rectangle, so a BeginPaint after an InvalidateRect of a small region still lets the copy write everywhere. It also marks the whole requested rectangle dirty through NoteDirty, not just what changed.

My plan is to compute the target rectangle first. I intersect the requested area with the bitmap bounds, and when dd->clipped is set I also intersect it with dd->clip. If the result is empty I return TRUE early. Otherwise I iterate only over that rectangle and index rows and columns from the stretch maps by offset from x and y. I keep the step that reads a whole row before writing it, because the source can be the target itself. NoteDirty then receives the clipped rectangle. Doing the clipping once up front is simpler than testing each pixel against the clip inside the loop, and it shrinks the dirty region as well. I still need to check that BeginPaint sets clipped and clip from the update rectangle, and that GetDC leaves clipped off, so that a blit outside a paint is unaffected.

The test fills the window surface with a sentinel colour, invalidates the rectangle (20, 10)-(30, 15), and blits the whole white memory bitmap inside a paint. It then checks every pixel: exactly the half-open area is white, which is 50 pixels, and everything else is untouched. That pins down that the left and top edges are included and the right and bottom edges are excluded. A final GetDC blit must turn both corners white. That confirms the clip applies only during a paint. I also move the stray tuple include into the sorted group.